The Method menu is getting band choices: whether in Ring the band follows the ringer's pace or keeps the chosen speed, whether odd stages are rung with a covering tenor, and how well the band itself strikes (good, perfect or learners). These choices are forgotten between runs today. They should be remembered in the game settings alongside the room and ring size. A ringer who never touches them should find the defaults (follows, covered, good) and get nothing extra written to their settings. The settings tests should cover the new values.

Today the game settings tests read a stored block with sixteen entries, ending with the peal speed, ring size, room and zoom. Another test checks that Room and RingSize are never written for a ringer who left them alone, and are written once changed. The reader and writer handle room and ring size through aid and worthWriting. There is nothing yet for the three band choices. So whatever the menus hold at close is lost, and the band goes back to following, covered and good striking on the next start.

I am adding three stored names: BandFollows and Cover as booleans that default to true, and BandStriking as an integer where 0 means good, 1 perfect and 2 learners. They follow the same pattern as Room and RingSize. The reader passes true as the default to boolValue. The writer writes only through worthWriting when the value differs from its default, so an untouched file stays as it was. I store striking as a small integer rather than text to match RingSize. MainWindow maps the three checked actions to and from 0, 1 and 2. Any value other than 1 or 2 falls back to good, so a stray number does no harm.

The read test gets BandFollows=0, Cover=0 and BandStriking=2 added to its stored text. It then checks that both flags read false, that striking reads 2, and that the count of names read rises from 16 to 19. That count is a quick guard that each new key really goes through aid. I compare the two booleans together as a list to keep the check compact.

The defaults test gets a broader name and new assertions. A file holding only a position must give follows and cover true and striking 0. Writing it back must produce no line starting with "Band" or "Cover". After the values are changed to false, false and 1 and written, reading again must return exactly those values. That pins down both sides: defaults are left out, and changes round-trip.